The Java fix sheet and the diagnose screen each expose a public, reassignable installer factory that exists only so tests can swap it. The screen also repeats its background profiling code, and the sheet spreads its "has the run ended" check over two fields. Remove the test hook and the duplication, keeping behaviour identical.

Today `JavaFixSheet` has a public `makeRunner` std::function. The constructor fills it with a lambda that builds a `JavaFixRunner` from `MacInstallKit::forMac` and the product config. `JavaDiagnoseScreen` carries its own copy of the hook and passes it on to each sheet only when it is set. I'll replace this with a private const `runner()` that builds the same kit from `context_`. Tests would then provide their installers through the context, probably its services, and I need to check how they do that now. The screen's fresh-profile run in `appear` and in `setJavaHomeFollowUp` is the same code twice, so I'll move it into one `probe(then)` that sets `freshProfile_` and then calls the continuation. `appear`'s continuation still runs only while the state is `probing`.

`running()` and `renderLive` test `exitCode_` and `ended_` together. I'll use `ended_` alone. That is only correct if `runEnded` always sets `ended_` whenever it records an exit code, which needs a look. In `sendTerminalEvent`, the emit-once guard moves into `sendOnce`, so the first event sent wins. Tests should check that exactly one terminal event is sent on cancel, on a missing code, on a nonzero code and on success. They should also check that the cancel button goes away once the run ends.